Every place that builds the four DDE links fills them by bare array index, and each one silently relies on a fixed order: command, command acknowledge, message, message acknowledge. Links should be keyed by HomeVision label, so that a caller can't confuse which link plays which role.

Today Form1Parts::ddeLinks behaves like a four-slot array. DdeConversation keeps a private Plan table whose index order has to match its Links, along with magic indices such as CommandLink = 0 and MessageAckLink = 3. Tests and app wiring either loop over the slots blindly or write links[i] and then read links[0]…links[3] back as modes. Nothing ties slot i to HvLabel values, so reordering anything would mis-wire links without any error. I'm replacing the array with a label-keyed DdeLinks<T> container. It has named members (DDECommand, DDECommandAcknowledge, DDEMessage, DDEMessageAcknowledge), a forEach that hands over the HvLabel along with each slot, and indexing by label. Keeping an enum-indexed std::array plus a lookup helper would still leave the order implicit.

This test only fills every slot with a FakeDdeLink. It ignores the label, so it just switches to forEach. The other construction sites change the same way: Form1Test, DdeWindow, the MQTT window, FaultWindowTest, makeRealParts, and the NCID test, which also picks up the moved ncid_stand_in.h include. The conversation reads item names and link modes by label. The existing modes() and caption tests should still show the same per-label modes, Manual/Automatic/Automatic/Manual. That pins down that forEach passes each slot the label it is actually stored under.